PRM recovery fails against trackers whose FTP server will not rename a file onto one that already exists. The recovery uploads under a temporary name and then renames it onto the serial's .prm file. Because the tracker normally already has that file, the rename is refused and the user only sees the generic "Failed to roll back factory settings" warning. The recovery should still replace the tracker's file on such servers. It must never leave a half-sent file standing as the parameter file. When something goes wrong, the warning should say which step failed and what state the tracker is left in.

Today `startUpload` runs one curl session. It uploads the recovery file to `<serial>.prm.part` and passes two "-" quote commands, RNFR of the part name and RNTO of the real name, so the rename happens only after a confirmed transfer. `stepDone` ignores every step except Pinging and Uploading. Any outcome other than `Succeeded` produces the single refusal text about serial number and IP address. If the server refuses RNTO because the target exists, this path turns a completed upload into a failure that looks the same as a broken connection.

The distinction I need is already available from curl. Exit status 21 means a quote command was refused. Since the "-" commands run only after the transfer succeeded, a `Failed` outcome with that exit code tells me the part file is on the server and only the rename was refused. In that case I start a second session that sends DELE for `<serial>.prm`. When that succeeds, I start a third that repeats RNFR/RNTO. Any other Uploading failure, such as a timeout or a refused login, keeps the old file untouched, and the message can say so.

I could send DELE before the upload, or put DELE ahead of the rename in the first session. I don't want either. Deleting up front means a cut transfer leaves the tracker with no parameter file. Deleting inside the first session removes the old file even on servers that would have renamed over it, which widens the window with no file for no reason. The fallback should run only after the server has actually refused the rename. The follow-up sessions carry no upload, so I add `--head` and still address the part file. curl then probably asks for its size before running the "-" commands, so nothing gets removed or renamed unless the uploaded file is really there.

To share the common arguments, I pull the curl invocation into a `startCurl(Step, QStringList)` helper. That covers `--disable` first, the config on stdin carrying the password, `--globoff`, `--noproxy`, the timeouts and the URL of the part file. I also add `fileName()` and `partName()` helpers. The port read from the registry has to become a member, because the later sessions reuse it. The header needs the new `Removing` and `Renaming` steps, the helpers and the port field, and its top comment should mention the fallback. The config buffer is still zeroed after each start.

Each failure now states its consequence. A refused DELE means the part never replaced the old file, and the old file presumably remains. A failed rename after a successful DELE leaves the tracker with no parameter file until a recovery succeeds, and that has to be said plainly. A `failed(step)` helper appends the step text to the existing refusal text after a blank line, so the old wording stays the first thing the user reads. Only Renaming success or a direct Uploading success reaches the accept path.

The tests against the loopback pyftpdlib server need a mode that refuses rename onto an existing file. They need an old `<serial>.prm` already in place before the recovery. I want them to check that the recovery file arrives byte for byte and replaces the old contents. I want them to check that each of the three step messages appears exactly when its step fails, and that no failure enables the success path. The existing guarantees still have to hold across the extra sessions: the password stays off the command line and off disk, and a cut transfer never stands as the file.